PackedRecords refuses any layout with 256 or more fields, even when those fields together take well under 64 KB. Wide record layouts should be accepted whenever their total size fits. The page-fault estimate in the comment on reserve() also needs updating.

Today the constructor asserts that m_fields.size() is below 256. It then sums headerBytes() and each field's capacity into m_mostBytes without checking that sum at all. The header comment repeats both limits: fewer than 256 fields, and under 64 KB together. The byte budget is the limit that matters, because offsets inside a record are kept as End. The field count itself probably does not matter, although I still need to confirm nothing else stores a field index in a single byte. So I'm dropping the count assertion and asserting instead that m_mostBytes is at most std::numeric_limits<End>::max(). Because headerBytes() probably grows with the number of fields, checking the full sum covers many tiny fields as well as a few large ones.

The edge case is a total that lands exactly on End's maximum, which must still be accepted. Tests should construct a layout with more than 255 fields, append a record, and read back fields past index 255. They should also cover a layout whose total sits just at the limit. While I'm editing the header, I'm rewording the reserve() comment so its page-fault figures read tens against thousands.